When a control with a dark picture, such as the star's dark sky in the solar-system control form, gets focus from Tab, its focus frame cannot be seen. Tab's stop should be visible on dark pictures as well as on light controls like the arrows.

Today FocusMark paints one dotted rectangle, inset by one pixel, in the palette's WindowText color. That color is normally dark, so the frame shows on a light label. On a control whose child is a dark image, such as picStar holding a black sky, the dots land on pixels that are already dark and disappear. I could pick the pen color from the control's background, but the mark sits over the control's children and does not know what they paint. A fixed two-tone frame avoids that question. I draw the same rectangle solid white first and then black dots over it. Every pixel on the line then contrasts with either a light or a dark background, and the mark still lets the mouse through.

The test gives picStar a black pixmap. It grabs picStar and lblPlanet(2) before and after they take focus, then counts how many pixels change along row 1. With one color on black, about none would change. With the white underlay, at least a third of the row should.